The book builder that reads a PGN database handles a failed read its own way, separate from the PGN commands. It sets the game index to the moves left on the Board and then rethrows the parser's error. The PGN commands also refit the ply-0 move list and report the error as a command error. Both should behave the same on a bad PGN and stay that way.

Today this file has a private template, readGames(PGNParser*, F). When the parser throws ParseErrorException, it sets owner->pgnMoveIndex to the size of the parser's move list and rethrows. The PGN command file keeps its own copy, which also calls board->gen(0, true) and turns the error into BadCmdException with PGN_OR_BOOK. The two have already drifted apart. I am moving one readGames(Controller*, F) into shell/commands.h. Both files include it, and the book code passes owner and a no-argument lambda. The shared version returns the move count on success. The PGN commands assign that to pgnMoveIndex. Here I ignore it, as the old helper never touched the index on success.

One effect needs care. A read failure now reaches this command as BadCmdException, not ParseErrorException. So the surrounding catch of ParseErrorException, which calls b->gen(0, true), probably now only sees errors from collectGame. I need to check that nothing there relied on catching read errors. A test should feed a PGN with a bad SAN move to the book command. It should check that pgnMoveIndex equals the moves played before the error, that the ply-0 list matches the Board, and that a command error with the parser's message comes back.